The table of wizard walks through the wireless and security pages is hard to read and hard to extend. Each walk sets itself up with its own lambda calling small helpers, and the button steps sit one per line in long vertical lists. A reader has to trace code to learn which rows are ticked, whether encryption is on and which security method is chosen. Each walk's starting state should be plain data on a single line, and each route should be compact, so walks are easy to compare, review and add. The routes and their checks must stay exactly as they are.

Today each entry in `Walks` has a name, a `std::function<void(WirelessWorld&)>` called `setUp`, and a vector of `Step` structs, each a button char and an expected page name. The lambdas differ only in a few parameters. They call `tick` with a row list and an encryption flag, then either tick `click[1]` for WEP, add `EntryManual` on the WEP dialog for hex keys, or call `other` with WPA and EAP values, which ticks `click[2]`. Because the setup is opaque code, the table spreads over many lines and mixes data with behaviour. That is also the only reason for the `<functional>` include.

I want the walk to carry its starting state as fields: the ticked rows, the encryption flag, and one char for the security method. The char uses 'O' for open, 'T' for WEP text keys, 'H' for WEP hex keys, 'P' for WPA, 'E' for EAP, 'B' for both, and '-' for other methods with neither. A single free `setUp(w, walk)` then ticks the rows, sets `EncryptionCB`, picks `click[0]`, `click[1]` or `click[2]` from the method, sets `WPA` to 1 for 'P' and 'B', sets `EAP` to 1 for 'E' and 'B', and sets `EntryManual` for 'H'. I considered keeping the lambdas and only compressing the step lists. But the lambdas are exactly what makes the table unreadable, and seven method codes cover every case now in the table. So a char with a comment listing the codes keeps each walk on one line without any new enum or helper types.

The `Step` struct goes too. Its two members fit a `std::pair<char, const char*>`, and the test body unpacks it with a structured binding into `button` and `page`. The rest of the loop stays as it is: the scoped trace text, the press of "Next" or "Prev", the assertion on `w.shown()`, and the Caller check for pages reached by Next. `std::pair` may need `<utility>`. It probably arrives through the existing headers, but that needs a look once `<functional>` is gone.

There is one real difference in behaviour to think through. The old setups never touched the security page for open walks, and never touched `WPA` or `EAP` for the WEP walks. The new one always sets all three. For 'O' it ticks `click[0]`, and for 'O', 'T' and 'H' it writes 0 to both boxes. That should be harmless if the page starts with the first option selected and both boxes cleared, but I should confirm those defaults, and confirm that ticking one `click` entry behaves like an option group. Walks with encryption off never reach the security page, so the method there is only a placeholder. I give them 'O'.

The walk data itself must carry over unchanged. That means the same names, the same rows ({0}, {5, 9}, {3}, {9} or none), the same encryption flags, and the same sequences of buttons and expected pages, including the loop where "OtherMethodsWithoutAnyStayOnTheSecurityChoice" stays on the security choice after Next. I pack the steps several to a line so each route reads left to right.

The test then pins down equivalence. Every parameterised walk must still pass with identical step lists, each step must show exactly one page, and Next must still set the Caller on the pages that have one. If any walk fails after the change, the cause is almost certainly the newly explicit security defaults, and that is where I would look first.